The razzlewick-data content checks need two fixes. One slip in the list numbers, such as a missing list, currently produces a pile of separate warnings: the "????", each list past the count "never used", and each of their placeholders "has no list". A stray "%" that starts no placeholder ("%l3", "% 3", "%O") or a "$3" typed for "%3" goes unnoticed. Duplicate-word warnings do not say which file gave the kept word. Meanwhile install accepts styles whose insults would show "????", raw placeholders or unassigned Windows-1252 bytes. Findings should be one per cause, and install should refuse such styles without --force.

Today CheckStyles walks the numbers below the list count and warns "no list k, so %k comes out as "????"" for each gap. It then warns "never used" for every list numbered at or above the count. PlaceholderProblem adds "has no list" for each placeholder of those stranded lists, and CheckPlaceholderWord repeats the same for words. A single missing list 2 in a style with lists 0, 1, 3 and 4 therefore yields several findings that all trace to one cause. Nothing records which styles are actually broken, so install has nothing to refuse on.

I will move the list-number check into CheckListNumbers. It collects the missing numbers and the stranded ones, emits one warning that names both, and returns their union as `covered`. PlaceholderProblem and CheckPlaceholderWord take `covered` and stay quiet about those numbers. In PlaceholderProblem the "read as %1 followed by "0"" case has to keep priority, because that misreading happens whatever the gaps are. The lookup into `covered` only runs when the digits are fewer than 10, so std::stoul cannot overflow on a long run of digits. Since a hostile file could leave out a million numbers, the helper that lists them names at most ten and then says how many more there are. Every finding whose insult would show "????" or a placeholder as typed also adds the key to brokenStyles_, which the header exposes through BrokenStyles for install.

For stray percents I rely on PlaceholderTypos from its own header, using each typo's offset, its text and whether it shows as typed. I check them in TemplateRead. WordRead needs a `percent` flag that blocks its fast return; otherwise a word holding "%" would never reach the check. When a list is unreached and a typo already accounts for it (a "%" within two characters before the list's number, or "%O"/"%o" for list 0), CheckTemplate skips the unreached warning. Otherwise the unreached warning gets a hint if the template holds "$3" or "{3}", and only if the next character is not a digit, so "$30" is not taken for list 3. I attach that hint only to the unreached-list finding. Elsewhere "$3" is ordinary text, and warning about it on its own would be noise.

For duplicates, a KeptIn call lets the caller say which file gave the kept word. I clear it after use so it cannot leak into the next warning. StyleStarted already warns about a second record of one key in the same file; I keep that result in repeatedRecord_ and suppress that record's duplicate-word warnings, because the one warning covers them. WarnOfControls marks key_ broken when the text holds one of the five unassigned bytes. I should check whether it is ever called outside record reading, where key_ might not be the right key.

Elsewhere, the pack help text needs to describe the new findings, install needs --force and --strict handling and to consult BrokenStyles, and the header gets the new members and signatures.

Tests should pin down several cases. A style with lists 0, 1, 3, 4 should give exactly one finding that names %2 and the stranded %4, and should be marked broken. "%10" with two lists should still read as %1 and "0". Twelve missing numbers should print "and 2 more". A template with "%l3" should give no separate unreached warning for list 3. A template with "$3" should get the hint, while "$30" should not. "100%" should not be flagged. Duplicates in a repeated record should stay silent, and a duplicate whose kept word came from an earlier file should name that file. A word holding 0x81 should mark its style broken.